Saving a stored loan voucher must reject any row version ("ts") that is not a plain number. Values such as "0 Or 1=1", an empty string or "1e3" should fail with message Z7.Corvane.0248 and leave the stored voucher untouched, so an update only ever targets the row version it names.

Right now `updateStatement` passes the request's `ts` through `SqlNum(Variant(...))` and raises 0248 only when the result comes back as "null". Anything that conversion treats as a number gets into the update. Exponent text like "1e3" probably becomes some other value, and I can't be sure how it handles text with trailing words or an empty string. I'd rather not relax or tighten `SqlNum` itself, because other columns probably depend on how it behaves now. Instead I'll check the raw text against a strict row-version form before building the statement, and raise 0248 when it fails.

The test should loop over "0 Or 1=1", "", and "1e3" on `kLoan2` inside a transaction. For each value it checks three things: the save fails, the reply's error text equals `msg("Z7.Corvane.0248")`, and `strUsed` still reads "样机采购备用金". Each iteration then rolls back.